Installed system-wide, Veltro still expects to write its settings, work folder and analysis result beside the program, in a folder the user usually cannot write to. Two copies running at once would also share one work folder and one result file. The program should keep each user's own settings copy, seeded from the installed defaults. It should give each running program its own run folder and find help wherever it was installed. Running from a plain unpacked folder should keep working exactly as it does today.

Today every path helper in this file hangs off ProgramFolder through UnderProgramFolder: the settings file is inifile/Veltro.ini there, and work, AnalysisResult.txt and help sit beside it too. That only works when the program lives in a writable folder it owns. The command-line settings loader even builds a temporary folder, links the named file into it and repoints ProgramFolder, just because SettingsFilePath can only live under ProgramFolder. I want the paths to come from the active layout instead, so that an installed copy can use the user's config copy, a per-process run folder under the cache folder, and the installed data folder for help.

I generalise the helper to take a base folder. Empty layout fields other than the defaults file fall back to ProgramFolder, so an empty Layout{} behaves as before. SettingsFilePath prefers the layout's settings file. A new DefaultSettingsFilePath exposes the installed defaults for seeding. RunFolder becomes the base for work and the result file, because the library writes its result into the current folder. The loader then stops faking a folder and just names the file. A test should run with an installed-style layout and check several things. The user copy should be seeded, and the run folder should be current and hold work and the result. Saves should go to the user copy while the defaults stay untouched. Nothing should be written beside the program, and the run folder should be gone on close.